Each request handler in the translator decides for itself whether it applies, by comparing the current word against its request names and returning false when it does not match. The man-mode restriction on .TP, .HP and .TH is hidden inside those handlers, and several handlers serve more than one request by branching on the word. This makes the set of supported requests, and which ones are man-only, hard to see in one place. The handlers should each do one request's work. Output for every request, including the man-only ones, should stay exactly as it is today.

Right now every handler here (`abstract_request`, `indented_paragraph`, `tagged_paragraph`, `quoted_paragraph`, `relative_indent`, `keep_request`, `reference_request`) takes a `Call` and returns bool. Each one first checks `c.word` with `same_word`, returns false on a mismatch, and otherwise writes output and returns true. `tagged_paragraph` goes through `is_tagged_paragraph`, which also requires `c.st.man_mode`. `relative_indent` handles both .RS and .RE, and `keep_request` handles both .KE and .KF. The spacing handler in the sibling file works the same way and walks a table of member pointers. The title handler checks man mode too. The caller probably tries these in turn until one returns true.

The problem is that name matching and the work itself are tangled together. The real list of requests is spread across many bodies, and the man-mode gating sits in two unrelated places. The bool return exists only to say "not mine", so every handler carries boilerplate that has nothing to do with translating.

One option the code already suggests is to grow the `spacing_requests` style: a table of name, member pointer and format, with a bool dispatcher looping over it. I would rather go the other way. Each handler becomes a plain `void` function for exactly one request, and matching happens once, in whatever table or switch the caller keeps. That is probably a name-to-function table, with a man-only flag for .TP, .HP and .TH. So .RS and .RE become `indent_more` and `indent_less`, sharing a small private helper that writes `\ind{%d\parindent}` with the current `rs_depth`. .KE and .KF become `keep_end` and `floating_keep`. On the spacing side, .so gets its own function, and each dimension request calls a shared `set_and_write`. `take_reference` was only ever used here, so it moves into the anonymous namespace, where `reference_line` already sits.

Behaviour has to carry over exactly. `indent_less` still decrements before it checks, reports ".RS with no matching .RE" when the depth goes below zero, and writes the indent anyway. `keep_end` still writes `\end{figure}` or `}` depending on `floating_keep` and then clears it. For .ti, the temporary indent still takes its value and unit from `indent_setting` before the argument is read, so a relative amount counts from the current indent. `abstract_request` still writes `\bigskip` for the argument "no". `reference_request` still writes `\REF` only on the first reference.

The main risk is the man-mode condition. With it gone from `tagged_paragraph` and `title_request`, the dispatch side must refuse .TP, .HP and .TH when `man_mode` is off, or those requests will start being translated in non-man input. I still need to look at the caller, and at the header that declares these functions, and update both from bool to void. Any other code that relies on the bool results, or on the names `relative_indent`, `keep_request` or `spacing_request`, needs checking too.

Tests should pin the output of each split request: .RS then .RE giving depths 1 and 0, a bare .RE giving the report and a depth of -1, and .KF followed by .KE versus a lone .KE. They should check .ti after .in, each spacing request with absolute and relative amounts, and .so. Most importantly, they should check that .TP, .HP and .TH are translated in man mode and left alone otherwise.